The parse benchmark's page writer runs on silently when the taobao corpus is missing or at the wrong path. It then builds pages from empty text, and repeating an empty unit to a byte count never ends. It should stop at once with a clear message naming where it looked.

WritePages reads the real iPad page from the corpus under CORVANE_CORPUS_DIR and goes on to build the test pages. ReadFile probably returns an empty string when the file is absent. If that empty text reaches RepeatTo as its unit, the loop `while (out.size() < bytes) out += unit;` never grows `out`, so it never ends. The run then hangs instead of failing. This matters more now because the kFastest search skips ahead by literal prefix, and I want to benchmark that against real pages.

I am fixing it in two places. RepeatTo returns an empty string for an empty unit, so it can never hang whoever calls it. WritePages checks the real page right after reading it. If it is empty, it prints to stderr the corpus path it tried and exits with status 1 through std::exit, which needs <cstdlib>. Failing loudly there beats measuring pages that are blank or broken. Both checks are plain guards, so there is little to test beyond running the program with the corpus moved away.